On the asset sale screen, a customer is placed on the note by CNPJ/CPF from two places: the search button and the check that runs when the document is edited. Each place runs its own copy of the customer query and field filling, including the municipality code and the Fortaleza fallback. The two copies can drift apart, and then the note gets a different customer depending on which path placed it. Placing a registered customer by document should behave the same from both places. The product sale screen has the same duplication and needs the same cleanup.

Right now TFVendaAtivo::BitBtn1Click and ConferirDocumentoCliente each look the document up in Clientes with "where Cnpj=:P0". On a hit, each one fills Edit36 the same way: the CodigoMun value if it is present, 2304400 when Cidade is FORTALEZA, otherwise cleared. Then each calls CopiarCliente. They differ in small ways. BitBtn1Click uses a query q from its enclosing scope and passes the raw Edit15 text. ConferirDocumentoCliente binds Dados().QClientes itself and passes the trimmed text. Only the comment on the clear in BitBtn1Click says that nothing of the previous customer stays. What happens on a miss is specific to each caller: the click shows "CLIENTE NÃO LOCALIZADO" and, if it typed over a placed customer, restores that customer's name and document. The check restores NomeClienteAtual and DocumentoClienteAtual.

I'll move the shared part, query plus filling, into one member that returns whether a customer was found: ColocarClientePorDocumento. Each caller keeps its own miss handling. I won't go further and merge the miss branches. They really are different: the click only restores when sobreCliente and ClienteAtual is nonzero, and it shows a message, while the check always restores and returns false. Sharing just the hit path keeps both callers' contracts as they are.

The helper takes the document as a parameter, so BitBtn1Click still passes the untrimmed Edit15 text and ConferirDocumentoCliente still passes the trimmed one, exactly as now. The empty-document guard stays in the callers. The click returns early on empty, and the check tests isEmpty before calling. The helper binds Dados().QClientes itself. I should confirm that the q in BitBtn1Click is that same query, or that nothing after the call depends on it. The explicit return after the not-found branch in the click can go, because the function ends there anyway. The helper needs a declaration with a short comment in the TFVendaAtivo header. TFVendaProduto gets the same treatment, with its hit path calling PreencherDestinatario(false) and disabling sbAdicionaCliente.

Tests should pin down four things. A found document reached through either path sets Edit36 the same way in all three cases: CodigoMun present, Fortaleza without a code, and some other city without a code (cleared). A miss from the button still shows the message and restores the placed customer only when one was typed over. A miss from the check still restores the placed customer and returns false.